Across the game code, the notes marking unfinished behaviour are free-form prose: "comes with the sound system", "once the profile store exists", "here once the music exists" and so on. They cannot be found reliably, they do not say which piece of work each one waits on, and related gaps are worded differently in different places. We want every such placeholder in a single greppable form that names the pending piece of work and briefly says what belongs there. That way outstanding work can be listed, grouped and ticked off as each part lands.

In this file there are five prose placeholders. The one in PlaceBoss says the boss's hum and its pitch walk start once the sound system and the boss's own update exist. ResetPlayfield lists the tables that are not yet cleared: shop sparkles, trail, shock rings, pickups, player shots, explosions, particles and alien shots. ResetPlayfieldKeepEscorts has the shorter list, which leaves out the sparkles, trail and shock rings. StartLevel has two: one for the profile stats (hit percentage, secrets, level reached, levels played, money) and one for the level music, which is the boss's own in a boss level. None of them changes behaviour. Each is only a comment sitting next to live code such as ResetAlienField or the formation loop.

I'm rewriting each one to a fixed shape. It is LATER, then a parenthesised name for the pending piece, then a one-line summary of what goes there. The other files I'm touching use names that look like the call or global expected to fill the gap, such as PlaySample, QueueSpeech and ClearAlienShots. I'll follow that here: PlaySample for the hum, ClearPlayfieldTables for both reset functions, RecordLevelStats for the profile stats and PlayBossMusic for the music. Giving both reset functions the same tag is deliberate. One search then finds both, and each keeps its own table list, so the difference between them stays visible. For the boss hum I'll name SFX_BOSS and its loop channel, so whoever implements it knows the sample.

Care is needed so that no information is lost. Every item in each list has to carry over, including the pitch walk and the fact that a boss level gets the boss's music. Since these are comments only, nothing runs differently, and there is no behavioural test to write. A useful check is a project-wide search for the old phrasings ("once", "comes with") to confirm no untagged placeholder is left in this file.